Tests can only read the communication error log from the data folder through a link test rig. Tests that set up their own test environment without that rig have no clean way to check the log's contents. They should be able to read it the same way, getting an empty string when no log exists.

Right now the only way to read the comm error log in these test helpers is LinkRig::commLog(). It opens link::CommErrFile inside env.dataDir and returns its UTF-8 contents. If the file cannot be opened it returns an empty QString, so the absence of the file reads the same as an empty log. That logic depends only on the TestEnv, not on anything else in the rig. So I am moving it into a free inline function that takes a TestEnv, and LinkRig::commLog() will call it so existing tests keep the same behaviour.

I am deliberately leaving errorLog() as it is. Only the comm log is needed outside the rig for now. Whichever tests need the free function still have to start calling it, and I need to check which ones those are. A test should confirm that a fresh environment yields "" and that the log text written during a failure comes back intact.